Storing one score in the result entry grid is slow. Every stored cell rebuilds the score tables and the standings, repaints every progress cell, and marks the contest changed. It also does this itself, outside the other commands' refresh flow. The entry panel should store the score and show only its own cell. The views should keep up on their own, with less repainting, so that typing results stays responsive.

Today ResultEntry::storeCell calls storeTypedScore on its own m_contest, then drives every view by hand. It re-shows the score tables through m_panes.showScoreTables, calls refreshStandings, which rebuilds the standings twice over, then calls refreshProgress, and finally m_form.contestChanged() when the score was written. So the entry panel has to know about the form and the panes, and each keystroke-level store pays for full rebuilds. Other commands in TForm1 are moving to changing the contest through a ContestSession, with ViewPanes following its changes. I'll do the same here: call m_session.storeScore and keep only showStored for this cell. That lets me drop the form1.h and view_panes.h includes in favour of the session and a pane-requests header.

The session has to do what I'm taking out. It must notify the views, and it must mark the file unsaved only when stored.written. The store must still return early when !stored.found. The views then have to remember the board, round mode and panel geometry for the score tables. Standings should be rebuilt in place, and progress cells repainted only when their colour changes. Tests should check three things. A written score marks the contest unsaved and an unchanged one does not. The standings and progress update after a store. A row beyond the view or a bad board still returns false.